When `push` or `transfer` is given a blank `--ca`, `--state` or `--token-file` (for example `--state ""`), the value is quietly taken as the system certificate store or the default queue folder. It should instead be refused as a usage error, with the proper usage exit status, so that an unset shell variable cannot silently send a run somewhere else.

Today `pushTargetFrom` takes the server, the option map and the streams. It reports every failure with a message box, and callers turn a missing target into exit status 1. A blank `--state` falls through to `options.value("state", PushQueue::defaultFolder())` only if the key is absent; present but blank, it probably reaches the queue or the transport as an empty path that means "default". I want to check `ca`, `state` and `token-file` up front and reject any that is present but empty after trimming. That rejection should come from `CliUsageError`, not `failure`, because the user typed it wrong.

A usage error needs the command name and has a different status from 1. So `pushTargetFrom` has to take the command and hand the status back through an `int&` rather than staying a bare optional. The status starts at 1, so the existing failure paths keep returning 1, and it is set to 0 on success. `runPushCommand` passes its `command`, and `runTransferCommand` passes "transfer". Both return the status they get back. Tests should cover a blank or whitespace-only value for each of the three options on both commands (the usage status and the message), and check that real failures still return 1.